The source files don't follow one consistent layout. Include blocks are out of alphabetical order, and some access specifiers inside classes are indented while others are not. Several lines also run well past the width used elsewhere, among them the MemoFileName extension loop and the one-line HighestNewBlock body. Bring the memo file, and the code that sits next to it, into a single formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

This is a formatting pass, and nothing in it should change meaning. In the memo source the xbase/file includes have EngineError.h before ByteOrder.h, so I swap them into sorted order. WriteLockHold indents its public and private labels by two spaces, and I flush those to the class column. The single-line for-loop in MemoFileName is too long, so it wraps with its body on the next line. The loop still lowercases extension letters only when lower is set. HighestNewBlock becomes a normal three-line body and still returns the max of BlocksInFile() and FirstDataBlock(). I'm formatting to a consistent column limit and sorted includes rather than hand-picking lines. That way the rest of the project lands the same way: the PutMemo check in the fields code, the pack code's SiblingName and StartMemoCopy, the memo tests and the expression test support all get the same treatment.

The thing to watch is include reordering. If a header only compiled because something before it dragged in a dependency, sorting can expose that, so every reordered translation unit needs a build. Wrapped conditionals and ternaries must keep their precedence, and the switch cases in the expression test's Eval keep their break statements. There's no new behaviour to test. The existing MemoFileName case test, the memo kind tests and the pack tests should all pass unchanged, and that confirms the pass is purely cosmetic.